The command-line number parser is written out more than once. The IEC poll code has its own copies of `number` and `numbers`, and the main program has another `number`. Each protocol adds one more copy, and the copies can drift apart. I want one shared parser that every protocol and the main program use, so option values are checked the same way everywhere.

Today the IEC poll code defines `number`, which calls strtol with base 0 and accepts the text only when it is non-empty, fully consumed and inside low..high. It also defines `numbers`, which splits the text on commas, parses each item with `number`, and succeeds only if every item passes and at least one was found. The main program has its own identical `number` inside an anonymous namespace. Every new protocol would probably copy these again. The protocol registry source already links into both places, so I'll move both functions there and declare them in PollProtocol.h, next to the registrar. That file then needs cstdlib and sstream.

The declarations will be non-static, so I have to delete both local copies. If I don't, the anonymous-namespace one and the header one become ambiguous at call sites. Other protocol files may have their own copies, and I still need to check them. Behaviour must not change. Tests should pin hex ("0x10"), trailing junk rejected, empty text rejected, the bounds inclusive, and an empty item in a list like "1,,2" failing.